When a local file is played, the reader waits for each picture's presentation time by sleeping in short steps. A stop request is only noticed between steps. The pacing schedule is also buried in the stream code and cannot be tested. Stopping should end a waiting reader at once, and the schedule should be testable alone.

Right now wait_for_presentation in the stream code does two jobs. It decides when a picture is due: the first picture, one that goes back in time, or one more than FILE_PACE_JUMP_US past the last restarts the pace. It also waits by sleeping in FILE_PACE_STEP_MS slices while polling running. So a stop waits out part of a slice, and the due-time arithmetic can only be checked through real decoding. I'll move the arithmetic into the pacing module as a pure function, fw_file_pace_due(pace, pictureUs, nowMs), which returns the due time and updates firstUs, firstMonoMs and lastUs. The reader then waits on a condition variable with a monotonic timed wait, and stopping signals it.

The stream needs a wake mutex and cond, initialized and torn down alongside the other locks, and the stop path must signal under the mutex. A table test should pin down the schedule: the first picture is due at once, a late arrival doesn't shift later pictures, the us→ms conversion truncates, a jump of exactly the limit stays on pace, a larger jump restarts, and any backstep restarts.